The game-replay tests, like the joseki-diagram, search-input and reading-model tests, check what is on a board by reading pixels back from the canvas. Each cell is matched against stone and number images to recover a token such as "X", "w1" or ".". Because of that, the tests break whenever drawing details change, and they cannot tell a drawing fault apart from a logic fault. I want these tests to assert on what the board is meant to show rather than on pixels. Expected positions should also be written as readable text pictures, so a failure says plainly which stones are wrong.

Today the GameReplay fixture builds a Canvas and hands it straight to GameReplay. Its Tokens helper walks a list of points and calls CellToken on canvas.master() for the right board, which turns pixels back into a token. The capture test uses BoardRows for a 2 by 2 corner, and the stepping test counts drawn cells by comparing CellToken on canvas.shown() against ".". All of this is image matching. It ties the tests to the picture files, and a failure comes out as two vectors of short strings that are hard to line up by eye.

The cause is that the game replay writes into the canvas directly, so no board-level model exists for a test to read. I am putting a BoardRenderer between them. It is built from the canvas and a Board side, and it keeps a diagram of what each point shows. GameReplay takes the renderer for the right board instead of the canvas. The other features change the same way: JosekiDiagram works on the left board, SearchInput on the right, and the model exposes shownDiagram per board. The test support header changes from board_text to board_pictures. It gives PrintPoint for a single point and PrintDiagram for a region, printed from the diagram rather than decoded from the image. I could keep CellToken and only tidy its output, but that keeps the fragile pixel decoding, so I am dropping it. Where a test needs one cheap check that the pixels reached the screen, it compares canvas.shown() with canvas.drawing(). That is probably the new name for the off-screen image that used to be master().

In this file, Tokens returns one space-joined string, for example "X O b1 w2 b3 .", so each expectation reads on a single line. A new Corner helper prints a 2 by 2 block of the diagram with a leading newline. That lets the capture expectations be raw string literals laid out as the board looks. The stepping test counts points whose diagram entry differs from a default DiagramPoint, which replaces the "." comparison. The test for missing images still has to build its own BoardRenderer on the unreadable canvas so that GameReplay can be constructed. That case must still report kFailed. The cleared-board check still goes through SameBoard against EmptyBoards, now on canvas.drawing().

There are some edge cases to keep. An empty cell prints "." and a plain stone prints "X" or "O". Numbered moves keep their colour prefix, "b" or "w". Handicap stones print as plain "X" ahead of white's "w1". A move that is not on the board is skipped, and numbering still counts only drawn stones ("b1 w2"). A range that cannot be read must leave the previous picture unchanged. Every existing expectation maps token for token, so the tests should assert the same facts as before.

Elsewhere, the pixel test for tenuki marks in the search-input test becomes a check of right.diagram().tenukiMarks. The reading-model test reads model.shownDiagram. The pictures test loses its image-name table because those helpers move out of the way. Its CoordinatePattern also becomes CoordinateImage.

The tests should pin down three things. First, move numbering in colour for each range. Second, capture and restore when stepping back. Third, the count of drawn points at each step. These should all be read from the renderer's diagram. Alongside them, one check per case should confirm that the shown canvas equals the drawing.